The processor base class has become hard to maintain. Latency muting and fading, detecting gaps in the host's playback, and smoothing the jump after a reset are all handled through about fifteen loose member variables inside one long audio callback. The sanitising code and its 1e6 limit are written out twice. The delay maximum is a bare number that is not tied to the latency handling. I want these concerns separated so that each can be understood and tested on its own, and I want what the plugin does with audio to stay exactly as it is.

Today ZellProcessor keeps all of its edge-case audio handling as raw fields. The latency mute uses latencyMuteRemaining, latencyTracking, latencyTrackedSamples, and a fade described by latencyFadeRemaining, latencyFadeLength, latencyMuteAfterFade and latencyFadeStartGain. The post-reset repair uses repairLength, repairPosition, repairArmed, lastOutputSample and repairOffset. Gap detection uses lastBlockTimeMs and expectedHostPosition, and sampleRate is cached only to support these. prepareToPlay and restartAfterReset each reset subsets of these fields by hand. That is fragile: a field added later will be missed in one of those places. isDrySignalAudible also reaches straight into four latency fields and compares dryLatencySamples with latencyTrackedSamples.

My plan is to move each concern into its own small type. LatencyMute owns the mute, tracking and fade state and exposes clear(). GapDetector owns the wall-clock and host-position bookkeeping. DiscontinuityRepair owns the crossfade offset. Both of the last two take prepare(sampleRate). This lets prepareToPlay call gapDetector.prepare, repair.prepare and latencyMute.clear, and lets restartAfterReset just call latencyMute.clear(). The constants that belong to these concerns leave the processor file and probably move into the new types: repairSeconds at 0.007, gapThresholdMs at 250 and repairWindowMs at 100. I considered keeping everything in the processor and only splitting the callback into private methods. That tidies the control flow, but the state remains entangled and none of it can be tested without building a whole processor, so I am doing both.

The callback itself gets broken into named steps: handleResetRequest, handleGap, referToSidechain, writeDryPath, updateBypassTarget, processAudibleBlock, mixWithDry, processBypassedBlock and applyDelta. They share a BlockChannels struct that carries the out and dry pointer tables, the channel count and the sample count. Its maxChannels of 32 replaces the file-level maxChannelPointers, with the same bound and the same note that the main bus is mono or stereo. The two smoothers become a LinearSmoother alias (or equivalent type), which shortens the declarations. I need to check that it behaves identically, because isDrySignalAudible relies on isSmoothing and getTargetValue.

maxDelaySamples currently stands alone at 65536. I am tying it to LatencyMute::maxLatencySamples so that the delay limit and the latency-tracking limit cannot drift apart. I need to confirm that constant keeps the same value, or check what depends on maxDelaySamples before changing it. The local sanitiseChannels duplicate goes away in favour of sanitiseBuffer, and sanitiseLimit moves into that header as an inline constexpr so there is one definition. sanitiseChannels took an explicit numSamples while sanitiseBuffer reads getNumSamples(). The call site therefore has to pass a buffer whose sample count matches the block, or I will sanitise the wrong range.

Edge cases to keep intact include the stereo-only memory of the old repair. lastOutputSample and repairOffset hold two entries each, so the new repair must handle more channels safely, or at least index within its own bounds. A reset request that arrives just after a real gap must still behave the same. The latency fade must still start from the gain it had when it was interrupted. The header include list also gets sorted by path while I am touching it.

Tests should pin behaviour rather than structure. I want tests showing that a latency change mutes and then fades in over the same span, and that a wall-clock gap over the threshold or a host-position jump counts as a gap. A reset inside the repair window should produce a smoothed rather than stepped output, and NaN and out-of-range input should still end up as zero or clamped to ±1e6. Each new type should also get direct unit tests of its own.